Each collection and element source file keeps its own hand-typed module-name string for error reporting. These strings can drift from the real class names. The multi-point description collection's Remove also detaches and drops an item by raw position, with no lookup or error handling. Error reports should name the right class, and removal should behave consistently across collections.

Today brgrfMPointCol, brgrfPointCol, brgrfSeriesCol and brgrfSeriesEl each define an anonymous-namespace kModule string and pass it to every guard call. That is duplicated boilerplate, and a class rename would leave a stale label in error reports. The object already knows its own name, so I pass className() to guard and delete the kModule constants. The method-name argument of each guard call stays as it is. I also need to confirm className() is reachable from const methods such as MaxValue and MaxPointCount.

The removal paths differ. In brgrfMPointCol::Remove I currently call items_.at(index)->setParent(nullptr) and then items_.removeAt(index), which does no validation. brgrfPointCol::Remove looks the item up through Item(Variant(index)), throws objectRequired if it is missing, detaches it and removes it. I route both through the shared takeItem(Variant(index)). That should probably give one lookup-and-detach path, so an invalid index behaves the same way in both collections. I still need to check what takeItem does on a missing item and how it converts the index. The point collection keeps its follow-up steps after removal: CheckPointDescriptions, setting itself dirty, and notifying its parent. brgrfMPointCol::Clear, which calls Remove(1) repeatedly, needs a look to make sure it still empties the list. Tests should pin down three things: the reported class name in errors, that a removed item's parent is cleared, and that out-of-range Remove raises the same error in both collections.